The command-line converter handles one file at a time, so a large batch takes far longer than it needs to on a machine with several cores. Its terminal progress display is a bar with a percentage and the name of the file being processed. For a big batch that says little about how far along the run is or how long it will take. I want files converted in parallel, with `-j`/`--jobs` to choose how many at once. The default should be one per processor core, and the option should accept 1 to 64. Progress should be a single line redrawn in place, showing files done out of the total, throughput and time left. It should update at most ten times a second, never appear when stderr is not a terminal or with `-q`, and be cleared before the closing summary.

Today `ConsoleView` keeps a `percent_` and draws a fixed-width bar (`kBarWidth`). `SetProgressValue` redraws it whenever `bar_shown_` is set. `SetProgressCaption` draws it whenever the run is neither quiet nor writing to a non-terminal. The converter walks the entries one by one in `StartConverting`. The current test, `TerminalProgressIsOneBarRedrawnInPlace`, checks for "] 100% Processing: a.json" and for the bar being wiped with "\r\x1b[K" before each file's line. That design assumes a single file in flight. Once several entries run at once there is no one "current file" and no meaningful per-file percentage, so I am replacing the bar rather than extending it.

The new line reads like "12 of 2000 files, 3.4 MB/s, 0:05 left". It counts finished entries against the list's total and measures the rate over the whole run from input sizes. The view needs a clock for this, so `ConsoleView` takes the environment's `Clock`. The CLI hands it the input sizes only when it actually shows progress. A per-file size that cannot be read counts as 0 rather than failing the run.

Redrawing on every event would flood a terminal when thousands of small files finish quickly. So `UpdateProgress` recomputes the line only if at least 0.1 seconds have passed since the last computation, and otherwise just repaints what it has if the line was wiped. The first update fixes the start time. Events during the folder scan come before the count is known, so nothing is drawn until the first caption marks the run as started.

On the option side, `jobs` defaults to 0, meaning one per core, clamped to between 1 and the maximum. It must parse as `-j4`, `--jobs 4` and bundled `-qj 4`. Invalid values get one message: "invalid number of jobs for --jobs: '<value>' (1 to 64)". That covers 0, 65 and "two". It also covers "+2", which a plain `strtol` would accept, so the value has to be checked as digits only.

The conversion tests rely on a fault-injecting file system that counts calls in order. Parallel entries would interleave those calls and make the tests nondeterministic. So the fixture's `RunCli` builds the `Environment` and sets `cores = 1`, keeping every existing fault test serial.

The tests should pin down several things. The parsing forms yield `jobs == 4`, and the default stays 0. The four usage errors produce their exact messages. The renamed progress test uses three files, one of them about 2 KB, and checks several points. "0 of 3 files" is drawn first. An intermediate line matches a pattern of count, a rate in B, KB or MB per second, and an m:ss time left. "3 of 3 files" appears. The wipe still precedes each converted line. The output ends with the wipe followed by the summary "3 converted, 0 repaired, 0 failed, 0 refused". A throttling test sets the test clock's step to 0, so time never advances; only "0 of 5 files" may appear and "1 of 5 files" must not. With a step of 0.11 every change shows, through "5 of 5 files". Finally, with stderr not a terminal, and separately with `-q` on a terminal, the error output must contain no escape character and no " files" text.